When a licence server takes in a new licence file during a run, a report may name a feature we don't know yet, and the type's listing is read again to add it. That same listing can also give features we already track a new total, for example a licence file that adds licences to a known feature or an LS-DYNA licence group that a new program joins. Today those new totals are ignored. Known features keep their start-up counts for the rest of the run, the data log shows stale totals, and warning 45 fires at every poll that uses more licences than the old count. Known features should take over the counts the re-read listing gives, the data log should show the new totals, and the overdraw warning should be judged against the counts the update ends with.

Right now takeInListedFeatures walks the features of the re-read listing and skips every one that structureHolds reports as present. Only features the structure lacks get added. So the one moment the type has fresh totals from the server, it throws away those for features it already has. Separately, applyMatch checks each matched feature as it goes: when the count is positive and below the licences in use, it logs warning 45 and sets problemDetected_. That check runs before takeInNewFeatures, so it compares usage against the old count even on the very poll that reads the new one.

For the first part, I will turn structureHolds into a thin wrapper over a new structureFeature. That function returns the first matching feature of the data structure, or a null pointer when none matches. The listing loop can then hand the known feature and the listed one to takeOverListedCount, which copies the listing's count. It copies nothing when the listing reports none (Feature::kNotReported). It logs a debug line only when setLicenses says the count actually changed, and that change flag is what lets the data log write the new total from this poll on. A feature the listing no longer gives simply keeps its count. Dropping it would discard information on the strength of one listing read.

For the warning, the obvious alternative is to re-run the overdraw check after takeInNewFeatures. But applyMatch already holds the in-use figure, and recomputing it later would duplicate the matching. Instead I will pull the check into checkOverdrawn. With mayWait set and a listing present, it records the feature and its in-use count in overdrawn_. Types without a listing still warn at once, because no later read can change their counts. reportOverdrawn then runs in update after takeInNewFeatures and judges each note against the final count, keeping the order the notes were taken so warnings come out in the same sequence as before. It has to run, and clear overdrawn_, even when the update stopped early. Otherwise notes would leak into the next poll. So it goes before the updateStopped_ return.

The comment on takesCountsFromReports needs a look too. LS-DYNA stays on the default true because its parse gives each feature the total from the licence information as last read, and I will say so there. The comment on takeInListedFeatures should mention that held features now take over the listing's counts.

Tests should pin down several things. A unit test covers a re-read listing with a raised count for one known feature, an equal count for another, and a known feature the listing no longer gives. It checks the new count is taken and flagged as changed, the equal one is not flagged, and the missing one keeps its count. It also checks that warning 45 is not raised when the new count covers usage, and that the listing is read only once. Integration cases across the listing types, including LUM and LS-DYNA, should check that the data log shows the start-up total before the report naming the new feature and the new total afterwards.